When an "EMAIL" error report goes out without its screenshot picture, the note explains the omission with the mail system's "attachment not found" error. It should give the real reason the picture could not be made, so whoever reads the report knows what actually went wrong.

Today prepareEmail runs its steps through runtime::runSteps. Any failure after kLastGuarded is skipped by returning step + 1, so the reason is thrown away. Later, in sendThroughMapi, a mapAttachmentNotFound failure at kSend clears AttachmentPathName and appends withoutPicture(failure). That failure is only the symptom: MAPI could not find a picture that was never made.

I want frmPrevioErrHandler to keep the cause. The two calls run separately, so a local variable will not do; the class needs a member, an optional runtime::Failure, which means including platform/runtime/Failure.h. prepareEmail resets it on each "EMAIL", so an earlier run's reason never leaks into a later report. It records only the first failure among the picture steps 4 through 9, because later steps probably fail as a consequence of that one; failures in the other unguarded steps do not count. sendThroughMapi uses value_or(failure), so the send's own failure still shows when nothing failed earlier. A test should check three things: a failing picture step puts that failure in the note, the fallback is used when no picture step failed, and a later "EMAIL" with no picture failure does not repeat the earlier reason.